When a long action starts, such as placing pupils into groups or saving, the busy window sometimes appears as a blank rectangle showing whatever lay under it. It stays that way until the work is done. This happens when the window manager frames and exposes the new window late. By then the work already blocks the event loop, so the window never gets painted. The busy window should be on the screen and painted before the work begins. A window manager that never exposes it must not stall the work for more than a short time.

Right now ShowProcessingForm creates the TStatusForm, sets the wait cursor, shows it, calls repaint() once and processes pending paints with user input excluded. It then returns, and the caller starts blocking work. That order works only if the window is already exposed when show() returns. With a window manager that frames the window a little later, the repaint goes nowhere. The expose event arrives while the work is running, and nothing handles it until the work ends. The teacher sees the white of what lay under the window rather than the message and the status text.

The cause is timing, so I want ShowProcessingForm to wait until Qt actually considers the window on the screen. I plan to check the window handle's isExposed() together with the WA_Mapped attribute, then repaint. Repainting again or calling processEvents a fixed number of times does not help, because the expose may simply not have arrived yet. Waiting must not hang forever either. A window manager might never expose the window, so I bound the wait with a single-shot QTimer of 400 ms. I loop on processEvents with ExcludeUserInputEvents and WaitForMoreEvents while the window exists, is not on screen and the deadline is active. The timer's timeout wakes the loop, so it ends without busy spinning. Keeping user input excluded preserves the existing rule that no action can start again while the work goes on.

There is one edge case. Running the event loop during the wait means other events can run, and one of them may free the opener and with it the form. g_processingForm is a QPointer, so I pass it to the wait, and I only repaint afterwards if it is still alive. The header comment for ShowProcessingForm should say that it returns once the window is on the screen and painted, with the 400 ms bound. That limit is behaviour a caller may care about.

The tests need to simulate a late window manager. I plan an application-wide event filter that intercepts the first Expose sent to the busy window's QWindow, identified as the handle of the active modal TStatusForm. It swallows that event and, after a delay, sends a full-size QExposeEvent itself, or never sends one when the delay is negative. The filter also counts how many times it held a window, so a test can assert that the hold really happened.

With a 50 ms delay, the test calls RepaintProcessingForm after ShowProcessingForm returns to stand in for the blocked loop. It then compares the widget's grab() with the screen's grabWindow at the window's place. Both must match after the repaint and after a PushStatus, and the status text must follow. With a window manager that never frames the window, ShowProcessingForm must still return and the form must count as shown. Pushing a status must also still update its text, which shows the deadline works and the work is not held up.